The 835 export and the field-select lists each build their own remittance values from the store, so a caller that needs both does the work twice and cannot make them read the same values. A caller should be able to hand in remittance values it already holds, for both the 835 export and the field-select lists. Callers that pass nothing should behave exactly as they do today.

Today write835 sits in the anonymous namespace and builds its own RemitValues by calling remitValues(request) right after emitting the header record. fieldSelectLines does the same for 835 stores. Neither function accepts values from outside, so a caller such as a tool run that lists fields and then exports has to compute the values twice. I want one public entry point for the 835 path that takes a RemitValues pointer. So I move write835 out of the anonymous namespace and rename it writeRemittanceExport, with values as a parameter placed before meterPort and debug. Both of those keep their nullptr defaults in the header. writeExport then builds the unique_ptr itself and passes values.get(), so its output doesn't change.

For fieldSelectLines I add a RemitValues* values parameter that defaults to nullptr. When it is null, the function keeps a local owner, so existing callers behave as before. That means CTL39404H has to pass nullptr explicitly before &port, because the new parameter sits in front of meterPort. Any other callers that pass a meter positionally probably need the same check. The field-select header now has to include the export writer header to get RemitValues. The remittance writer assumes values is non-null, which the declaration's comment should make clear. A test should check that writeRemittanceExport given remitValues(request) produces byte-identical output to writeExport for 835, and that fieldSelectLines gives the same lists with values passed or omitted.